The sources don't share one formatting style. Some files use four-space indents and others two. Braces sit on their own line in some places and on the same line in others. Pointer stars attach to the name in some code and to the type in other code. Line lengths vary as well. In the byte reader and writer, some out-of-line member definitions are squeezed onto one line, while the rest of the file writes bodies across several lines, and one loop runs past the line width. I want the whole tree in one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the byte reader and writer source, most of the functions under the `os` namespace already put their body on separate lines. A group of small out-of-line definitions does not. The single-expression bodies of `ByteReader::skip`, the float readers `f32le`, `f32be` and `f64le`, the writer's integer and float appenders, and the three `patchU*` helpers each sit on one line. The `storeBig` template keeps its whole loop, body included, on a single line that runs past the width the other files keep to. None of this is wrong, but it is inconsistent, and the other files being touched show the same kind of drift: four-space indents in the renderer header, `Type *name` pointer spacing in the inflate stream, and Allman braces on the blend helpers.

The fix I'm going for is purely mechanical: one style applied everywhere, probably by running the formatter over the tree rather than hand-editing. From the other files, the target style seems clear. It uses a two-space indent, a left-bound pointer star, attached braces, and short `if` statements allowed on one line. The column limit is around one hundred characters. Short function bodies stay on one line only when they are defined inline in a class. That last rule is why the header's `size()` and `position()` accessors stay on one line while the out-of-line definitions in this file open up onto separate lines. It also explains the one-line `CVendrakRegistryKey::Close` being split the same way elsewhere.

I could hand-tune each file or write a different rule just for this file. That would bring back the inconsistency I'm trying to remove. The point is that a formatter run on any file gives no changes afterward. So the one-liners here get expanded even though that makes the file longer. The long `storeBig` loop wraps its body onto the next line because it goes over the column limit, not because of any change in meaning.

The main thing to guard against is a hidden change in meaning. Every edit here must only move whitespace and line breaks. The tokens in `storeBig` stay the same, so the shift expression and the loop bound `sizeof(T)` evaluate exactly as before. The `patchAt` calls keep their `false`/`true` endianness flags in the same order. The float helpers still go through `bitCast` on the matching integer read or write. Nothing about argument order, return values or template instantiation should move. The same goes for the other files: the inflate stream's early returns and the blend math in `ZephBlendWeighted` only change layout.

Beyond this file, the related headers and sources are being reformatted in the same pass so the style holds across the project. Other files that are not part of this set probably need the same treatment. Whether any of them fall outside what the formatter reaches still needs a look, as does any file that should deliberately be excluded.

For verification, a test can't meaningfully target whitespace. The existing tests for the byte reader and writer should pass without changes: round trips of little- and big-endian integers, floats, fixed strings and patching. A useful check for the change itself is that running the formatter again over the same files produces no further edits. Comparing the built object code before and after, where that is practical, would confirm that the result is the same.